Several places in the code turn an errno value into readable text the same way: `QString::fromLocal8Bit(std::strerror(...))`, each with its own `<cstring>` include. The project working folder even has a private helper that only it uses. The font reader, resource copying, template saving, archive storage errors, the online library download and the project save in the conversion driver all repeat this. I want one shared file-system helper for the system's reason, used everywhere. I also want the end-to-end tests to stop repeating their save-then-reopen steps.

Right now each caller of `makeFolderPath` or `lastSystemError` builds its own message with `QString::fromLocal8Bit(std::strerror(error))`. This happens in the interface importer's font writing, `ResourceRegistry::copyResourcesTo`, `FixtureTemplateBuilder::saveTemplate`, `storage_error::reason`, the online fixture library's folder creation and `copyFailed`, `ConversionDriver::saveOutputProject`, and `ProjectWorkingFolder::createAndLock`, which goes through its local `reasonOf`. The file-utils header already gives `errorMessage` for QFileDevice codes, so the natural fix is a matching errno helper next to it. It would sit beside `makeFolderPath`, whose return value is the errno these callers pass in. Only that source then needs `<cstring>`, and the other files can drop the include. I will keep `<cerrno>` wherever `errno` is still read, such as in `copyFailed`. The archive exception file also has to include the file-utils header.

The behaviour must stay exactly the same. Callers that pick between errno and a fallback still test `error != 0` themselves, so the helper does not special-case zero. The working folder's empty-reason fallback also stays where it is. `reasonOf` goes away in favour of the shared function. The header comment should now say the helpers cover system errors too.

In the end-to-end tests, three cases repeat the same steps: build a path with `folder.filePath`, make a `ProgressTracker`, assert `saveOutputProject`, then `reopen`. I will move that into a fixture method that takes the driver and the file name. Because the `ASSERT_TRUE` now runs inside a void helper, a failed save only returns from the helper. The test body keeps going, so each caller must keep its `ASSERT_NE(reopened, Archive::kNoDatabase)` right after the call to stop there. The existing tally and id checks after reopening are enough to show nothing in the save path changed.